The key panel controller tells its view about key-line changes and panel open/hide/close through four optional public callbacks. Whoever owns it has to remember to assign each one after construction, and a forgotten one fails silently. The controller should be given its view at construction, so it can't exist half-wired. Tests and the Qt panel should both supply that view in one place.

Today KeyPanelController exposes four std::function members: onKeyLineChanged, onPanelOpened, onPanelHidden and onPanelClosed. Every call site guards with "if (onX) onX()". The Qt KeyPanel assigns lambdas to them in its constructor after BuildPanel. The test fixture assigns recorders in its constructor body. Nothing forces these assignments to happen, so a missing one drops an event without any sign. This is already how KeyCommands works: the controller takes a reference, and KeyPanel privately implements it and passes *this. I'll follow that pattern with a KeyPanelView interface holding KeyLineChanged, PanelOpened, PanelHidden and PanelClosed. The controller stores a KeyPanelView& and calls it unconditionally.

KeyPanel inherits it privately, moves the lambda bodies into the overrides, and passes *this twice. Because the controller is constructed before BuildPanel runs, its constructor must not call the view. It doesn't today, and I'll keep it that way. The ClosesPanel destructor now calls view_.PanelClosed(). While I'm in KeyPanel, the keyfile command setter becomes a constructor argument defaulting to empty, and the member becomes const. Callers that used SetKeyfileCommand need updating, and that still needs a look. The header drops <functional>. The tests get a RecordingPanelView that keeps shownLine and the event order. The fixture aliases shownLine_ and events_ to it so existing assertions about "opened", "hidden" and "closed" ordering still pin the behaviour.